When the relay cannot open a serial port because the device is not there, it still says "Unable to open the port !!! Maybe it is in use !". That is misleading. A COM number with no entry in the ports folder, a ports-folder link that points nowhere, or a node with no device behind it is not busy. It is missing. Users then look for a program holding the port instead of linking or plugging in the device. The message should say that the device does not exist. It should still be followed by what the system said. The "in use" wording stays for ports that really are refused or held.

Today `Relay::start` picks one of two texts when `openSerial` fails. A refused rate gets plain "Unable to open the port !!!". Everything else gets `unableText`, which carries "Maybe it is in use !". On the port side, `SerialPort::lockDevice` reports both an unresolved COM name and any failed `::open` through `unavailable`, so the open result's kind is `Unavailable` whether the device is absent or held. The relay cannot tell the two apart, so it guesses "in use".

The fix belongs at the source. I am adding a `Missing` kind to `OpenResult` and narrowing `Unavailable` to refused or held. Matching on the cause text in the relay would be brittle, so I am not doing that. In `lockDevice`, an empty `resolveDevice` result becomes `Missing`. For a failed `::open` I save `errno` and treat `ENOENT`, `ENXIO` and `ENODEV` as `Missing`: no node, a ttyS without a UART, or an adapter that went away. Anything else, such as a permission refusal, stays `Unavailable`. Both paths go through `failOpen` and return -1. `Relay::start` then chooses the "The device does not exist !" text for `Missing`, keeps the bare text for `RateRefused`, and keeps `unableText` otherwise. The cause is still appended through `withCause`.

One edge case is a dangling link in the ports folder. `resolveDevice` probably returns the link path, and `open` then fails with `ENOENT`, so that also ends up as `Missing`. A test should pin that down. Other users of the `Unavailable` kind may have relied on it covering missing devices, so they still need a look.

In this relay test, the COM200 expectation changes to the new text followed by the "no such port" cause. I am adding a case that links COM3 to a nonexistent target and expects the message to start with the new text. The `failed` constant moves down to the busy case, which still expects "Maybe it is in use !" plus the holder. The program test for /dev/ttyS1 and the GUI test for COM200 need the same text update. The include reordering and the rewrapped `waiting` line are only formatting.